Several dialog sources no longer match the project's formatting style. Constructor calls for `widgets::RadioGroup`, the `connect(...)` calls that wrap handlers in `core::runHandler`, and the visibility conditions built from `books::ledgerprint` values either run past the line-length limit or have continuation lines misaligned under their opening parenthesis. That makes diffs noisy and probably fails any format check. The ledger print-options dialog and its sibling dialogs should read as if freshly formatted, with behaviour left exactly as it is.

In the ledger print-options dialog constructor, the `RadioGroup3`, `RadioGroup1`, `RadioGroup4` and `RadioGroup5` constructions have continuation arguments indented to a column well before the opening parenthesis of `new widgets::RadioGroup(`. They look as if they were lined up for a shorter call expression. The two `connect` calls for `Button1` and `Button2` are single long lines, and so are the two `setVisible` conditions in `RadioGroup2Click`. There the fully qualified `books::ledgerprint::AccountRange`, `SubAccountRange` and `AllAccounts` make the expressions wide. None of this is wrong at runtime. It just doesn't match what the project's formatter produces.

The likely cause is that these identifiers gained namespace qualifiers, `widgets::`, `core::` and `books::`, without the surrounding code being reformatted. Every qualified call grew by several characters, so the alignment broke and the lines went past the limit. The same pattern shows up in the trial-balance print form, the carry-forward print form and the ledger window itself. There the `csvFields` initializer list and the `nengatu` `core::TableField` are misaligned in the same way, and so are the six `Button*` connects. I'll fix all of them together, not just this one file.

I'd rather run the formatter over the affected files than hand-tweak indentation. Hand edits tend to drift from the tool's output and get rewritten on the next run. Loosening the column limit or wrapping these blocks in format-off markers would hide the problem instead of fixing it. The formatter also makes some non-obvious choices I shouldn't fight. For `RadioGroup3` the title string is long enough that it breaks after the `=` and indents the whole call. For `RadioGroup4` and `RadioGroup5` it keeps the call on the assignment line and moves the title to the next line. The `||` conditions split after the operator with the second operand aligned under the first. In `connect` calls, the lambda moves to its own continuation line.

The main thing I need to watch is that nothing changes semantically. No argument order, no default like the trailing `2` column count on the radio groups, and no condition operand can move or be dropped. Every edit has to be whitespace and line breaks only. The Japanese string literals are wide characters, and the formatter's column counting for them may not match how an editor shows them. So I'll accept whatever the tool emits and not judge it by eye. I also need to check that the result is stable: running the formatter a second time should produce no further changes.

There is no behaviour to test, since the radio groups, button handlers and visibility rules stay the same. What should be pinned down is that the project still builds cleanly and that a formatter dry-run over these sources reports no differences. If the project has a format-check step in its build or CI, that check is the right guard against this kind of drift coming back after future renames.